When the serial line to the meter drops during a Receive, Send One or Send All in the memory editor, the port already shows its own box about the lost line. The editor then adds a second error box that blames the meter: no equipment, not answered, or the missing-memory report. On Receive, a wait the person gave up is also logged as "no equipment" or an ask error. The person should hear about each failure once, with its real cause. A lost line or a give-up should go to the log under that cause, with no editor box and nothing suggesting the meter refused or stayed silent.

Today the editor knows one kind of failure the person has already been told about: `equip.GivenUp()`. Send All and Send One use it to skip their own "not accepted / not answered" log lines. They also pick `CauseGivenUp` as the stop cause, and Send All skips its box on it. Receive does not look at it at all. If `CheckVersion` fails it logs `ReceiveNoEquip`, and a failed `Query` logs `AskError`. `ReceiveBtnClick` then always builds the missing-memory report in the else branch. A lost line is not covered anywhere, so each path treats it as a silent or absent meter and shows a box on top of the port's.

The port can already say why it failed when the person knows: `ToldFailure()` on the serial side gives a message id or 0. `TFileTransfer` is moving to it in the same way. I want the memory equipment interface to expose it, with `Cv3MemoryEquipment` forwarding to `e.port->ToldFailure()`. The editor can then use the id directly as the cause instead of mapping a boolean to `CauseGivenUp`. I could add a second boolean for a lost line, but that would double every branch. The id carries both cases, and any further told cause the port adds later falls through without new code. The Cv3 override is not const, so I call it once per failure, keep the result in a local, and reuse it rather than asking twice.

For sending, the told id replaces `GivenUp()` both in the guard around the per-memory log lines and in the cause passed to `SendStopped`. `SendStopped` needs one special case. For `CauseLineLost` it writes the "send stopped at" or "send one failed" line and the cause line to the log, with no box. Other causes, including give-up, keep the box as today. In Send All's version check, the cause that gets logged becomes the told id when there is one, and the box shows only when nothing was told. In Send One's version check, a lost line is logged and the `SendOneNoEquip` box is kept for everything else.

Receive needs state across two functions, because `ReceiveBtnClick` decides about the report after `ReceiveAllMemories` returns. I add a `receiveTold` member, reset at the start of every `ReceiveAllMemories`, and a small helper that reads the told id, stores it, and logs it. It does not log give-up, because the wait already logged that one. Both failure points use it to suppress their meter-blaming lines, and `ReceiveBtnClick` skips the missing-memory report when `receiveTold` is set. The reset matters: a stale value from an earlier failed receive would otherwise hide the report of a genuine later failure.

Other work goes with this. The header gains the member and the helper. The `MemoryEquipment` base gains a virtual `ToldFailure`. Every other equipment implementation, probably the CORVANE-4 one, needs its override too, which is still to check. `GivenUp` remains in the interface, and whether anything still uses it needs a look.

Tests should pin down several cases. Line lost at the version check in each of the three actions gives no editor box and exactly one lost-line log line. Line lost partway through Send All logs the stopping memory number and the cause, with no box. A receive that is given up logs nothing extra and no report. A plain silent meter still gets the box and the existing wording. A failed receive followed by a normal failing one still shows the report the second time.